The document commands currently ask the main window to lay the collection out. That makes layout window work, so tools, tests and headless runs have to go through a host just to paginate. The document should lay itself out and only tell the window what it did: the new layout and which page to show. The window then redraws.

Today DocumentHost has BuildCollectionItems(showProblem), and its comment says it lays the collection out, shows the page of problem showProblem (0 keeps the current page), and sets CollectionModified and LayoutItemCount. FormMain overrides it. Commands such as PutBack and EditPanel's insert call Host().BuildCollectionItems, and tests call host.BuildCollectionItems. So the document asks the window to do document work. Pagination also ends with PaginationFinished, and the window seems to work out the page to show by itself.

I want the interface to carry notices only. BuildCollectionItems and PaginationFinished go away. In their place comes CollectionLaidOut(page), where page is Doc().CurrentPage after the layout, so the window gets its commands back and shows that page. Callers move to a document-side LayOutCollection(showProblem): PutBack, the main-window test fixture, and the printing and pagination tests. FormMain's override becomes CollectionLaidOut, and DrawCurrentPage gets marked override.

The tests should pin the existing behaviour. A rebuild with 0 keeps the current page. A page that no longer exists falls back to page 1. A problem number shows PageOfProblem. AppBusy is cleared at the end. Layout has to work with the headless host.